A teacher can now send a link that sets the courses (for example "course=times:7&course=add:1-9:carry"), the game's length ("time=") and the pace of the sums ("pace="). A new look back at the sums missed is also coming. The window tests do not yet cover any of this. They count only the design's controls and the toggle and pause ones. Nothing checks that a teacher's widest sums, answers, written calculations, course names and a ten-minute countdown fit their boxes in the design and in every alternate geometry. Text cut off on a phone or tablet would go unnoticed.

The window test's everyControlWhereDesigned walks the spec and checks that each drawn widget sits at its designed rectangle. At the end it compares the number drawn with 44 + 4: the design's controls plus the sound, pause, continue and pause-display ones. The session is gaining a look-back panel, which the session code names minaoshi, minaoshihyouji, the machigai lines, mae, tsugi, mouichido and tojiru. Those widgets will be drawn too, so that count must rise by the fourteen they add. I'll annotate the sum so the next reader sees where each part comes from.

The bigger need is text fitting. Until now every sum came from the original course set, so the design's boxes were sized for it. A teacher's link can ask for two-digit addition with carrying, subtraction with borrowing, or division by 7. Those give captions like "99 + 99", "81 ÷ 9", and answers up to three digits such as "208". On the animal buttons the course names replace the animals, using game::shortName on each course. The countdown can also start at 600 when a game lasts ten minutes. None of these strings was ever measured against the boxes, and the portrait, tablet and low geometries shrink boxes and font sizes differently from the design.

I could render each geometry and hunt for cut pixels, as largeScoresShowWhole does for the score. That is slow, though, and only as sharp as the colour threshold. The Layout already knows each control's box and font pixel size per geometry. platform::controlFont gives the bundled font at that size. So QFontMetrics::horizontalAdvance compared against the box width is a direct and exact check. I'll make it a data-driven test, with rows for the design (-1, meaning a null geometry pointer) and geometries 0, 1 and 2. Buttons lose 4 pixels of room so their edges stay clear. Labels get the full width.

The test covers several kinds of text. The mondai boxes get the widest sum captions: "99 + 99", "99 - 99", "81 ÷ 9", "72 ÷ 8", "9 × 9" and "18 - 9". The first hissan row gets two-digit operands, and the kigou boxes get each operator sign. The third kotae box gets "208", "198" and "0". For course names I'll run a spread of links through game::readPractice with a "course=" prefix and take the first course's short name. The spread covers lists and ranges for times and div and a single table for div, plus add and sub with and without carry or borrow. Each name must fit all six rebel buttons, since a teacher may put any course in any slot. For the countdown, seigenjikan already draws its number with some room to spill, so I'll ask layout.captionRoom for the advance of "600". I'll require that the caption isn't cut and that it lies inside 0..layout.width().

A few details need care. The kigou controls are found with index -1 and the hissan row with index 1. Spec.find's indexing should match how those names are declared, which I'll confirm against the table. The failure messages should name the caption, the control and both widths, so a miss says at once what to shrink.

This test pins the geometry numbers against the real font. If a later edit to the table or the fonts makes a teacher's course or sum overflow in any geometry, it fails with the exact string. The updated count keeps the look-back widgets under the same where-designed check as the rest. The test file now includes the form1 table and practice headers for the spec and the link reader.